The check that the side walls' own art is the nearest fixed art past the walls' inner faces runs only for Misty Mountains. It covers the span from the lowest row the follow camera can show up to the walls' top. Every other shipped level can still have the floor run on under a wall to the screen's edge, or a wall that stops part-way down the screen, and nothing catches it. I want this rule enforced for every shipped level, with each wall reported on its own. A broken level should then fail by name and say which wall is wrong and where.

The file already holds a parameterised suite, LevelContent, instantiated over kLevels. Each instance has a parsed `level` document, and the suite checks the camera, HUD, spawners, textures, geometry and parallax layers. The wall-art check sits outside that suite as a one-off TEST(MistyMountains, ...) that parses bin/content/MistyMountains.json itself. It takes the wall texture from WallWest only, then probes both sides in one loop: x from kReachWest up to kWallWestFace, and x from kWallEastFace + 25 up to kReachEast. Each side is probed in steps of 50 in both x and y, with y running from kReachDown to the top of WallWest. At each point it finds the nearest layer among opaqueTileArt, and every sprite at that layer must carry the rock texture.

Because the check is hard-wired to one level, the other shipped levels are never tested against this rule. The rule is about the camera's reach and not about mountain scenery, so it belongs with the per-level rules. I'll move it into LevelContent as a TEST_P placed before INSTANTIATE_TEST_SUITE_P, reading from the fixture's `level` and dropping the private parse call. Copying the test once per level would be the other route the file suggests, but the parameterised suite already exists for exactly this case.

Making it general exposes an assumption. The old test compared both sides against WallWest's texture. A level whose east wall uses a different texture would then fail on its east side for the wrong reason. So I'll loop over WallWest and WallEast and take each wall's face texture from its own Texture component. Each wall probes only its own side, under a SCOPED_TRACE naming it, and the failure count and first bad point are reset per wall. That makes the message tell which wall is wrong. The top bound stays at WallWest's top edge, as before. That holds only if both walls share a height. I'll keep that for now and compute the top from WallWest. If a level turns up with uneven walls, the bound would need to come from each wall.

Next, a level without the walls at all. Inside the old test, `level["WallWest"]` would just fault on a missing member. Now I'll ASSERT_TRUE that both members exist, so a level without them fails cleanly. The rule still applies to every level: if a level has no such walls, that itself is worth flagging. The probe logic does not change. No art at a point, or any non-wall sprite tied for the nearest layer, counts as wrong. The "sprites at the nearest layer hide each other" reasoning still holds, since their draw order within a layer cannot be relied on.

The file's header comment lists the rules every level file keeps. It should gain "ground and wall art filling every view the camera can take". The test's comment should say wall art rather than rock, and spell out the failure it guards against: the floor running on under the wall to the screen's edge, and the wall ending part-way down the screen. The test name changes from WallRockIsInFront... to WallArtIsInFrontPastTheWallsDownToTheLowestRowInView to match.

What the test pins down: for every shipped level and each wall separately, every 50-unit sample from the lowest visible row to WallWest's top, beyond that wall's inner face, has only that wall's texture at the nearest opaque layer. The message names the first point that breaks this. Other levels may fail this check when it starts running, and their content files will probably need fixing alongside.